When a kept RTF document is written back, its font table is copied byte for byte and new fonts are appended after it. A damaged or odd table can then make the added entries collide with, or be read as, something else. The writer should rebuild the table from what was read of it. Kept objects should name a font only when the table actually defines that index.

Right now the reader stores the raw font table group in fontTableRaw_, then in RtfKeptFontTable on the root frame. The writer reuses those bytes, drops the closing brace and appends its own entries. Because the raw bytes come from whatever the source contained, a malformed table can swallow or misplace the appended entries. In addKept I also attach RtfKeptFont whenever the resolved index is non-negative, even if the table never defined it. That index names no code page, and a rewritten table could end up defining it for a different font. I'll stop keeping the raw bytes and write the table anew from fonts_.describe(), which is already stored as RtfKeptFonts. The reader only needs a flag saying the table was read. FontTable needs a contains(), and addKept should set the font only when fonts_.contains(font) is true.

On the writer side, new indexes must skip the ones already in use, and after a damaged table with a huge index (1000000 or more) they should start from the first free index. Tests should check three things: an object whose font index is undefined gets no kept font, a damaged table round-trips to a well-formed one, and added fonts never reuse a kept index.